The generated skin has two flaws. Push button faces are tiny, so an auto-sized button comes out much smaller than a standard button, and stretching the face spoils its rounded corners. The scroll bar thumb in the skin file is drawn by a separate hand-written routine. Its corner rounding reaches past the small end caps that readers keep unstretched, so the stretched middle rows show bits of the curve, and its shading does not match the thumb used elsewhere. Button faces should have standard button size, and the skin thumb should look like the horizontal thumb.

`PushButton` builds three state faces, each a 19x23 picture with a rounded outline and a vertical gradient fill, and joins them into a strip. Readers size an auto-sized button from one face and draw it in nine parts, so a 19x23 face gives a button far below the usual size. I'll make each face a full standard button, 75x25, and derive every coordinate from the width and height. The outline is then `RoundRect(0, 0, w, h, r)`, the inner fill is inset by one pixel with radius `r - 1`, and the gradient runs from 1 to `h - 1`. The state colours and the transparency keying stay as they are. With a face that big, the nine-part drawing has real corners to keep, and an auto-sized button gets a sensible default.

There are two thumb pictures. `ScrollThumb` draws a 24x16 horizontal bar with radius 4 and grip lines at 9.5, 12 and 14.5. `SkinFilePictures` draws its own 16x30 upright thumb with `HorizontalGradient` and its own grip at 12.5, 15 and 17.5, also with radius 4. Readers turn that upright picture a quarter left, keep 3-pixel caps at each end and stretch the rows next to them. A radius of 4 puts part of the curve into those stretched rows, and that is the artifact. There is a second problem I can work out from the geometry. Lighter on the left of the upright picture means lighter on the bottom once it is turned a quarter left, which is the opposite of the horizontal thumb, lit from the top.

I don't want to patch the hand-drawn copy. I'd rather have one drawing for both. I'll pull the bar into a helper, `ThumbBar(look, piece, radius)`, that draws a `3 * piece`-wide, 16-high bar and centres the grip at `fw / 2` ± 2.5. `ScrollThumb` becomes `ThumbBar(look, 8, 4)`, which gives the same 24-pixel width, radius and grip positions it has now, so the horizontal thumb should not change. The skin thumb uses `piece` 10 and radius 2.5. The outer rect starts at 0.5, so the curve stays inside the first 3 pixels, and the inner rect uses 1.5. With a 30-pixel bar the grip falls at 12.5, 15 and 17.5, the same places as before.

For the upright form I rotate the bar into a picture whose width is the bar's height, with `upright(x, y) = bar(y, H-1-x)`. Row 0 of the upright picture is the bar's start, so the start sits at the top, and turning the picture a quarter left gives back the bar exactly, light side up. Every pixel is copied from the bar, whose background is already `ScrollBack`, so the new picture needs no fill of its own. The result is 16x30, the same size as the old one, so readers see no change in size.

Beyond this file, the header needs a declaration of `UprightScrollThumb` next to `ScrollThumb`, noting that it is the same three pieces stacked upright. `SkinFilePictures` then just emplaces `UprightScrollThumb(look)` under `SKIN2_SCROLLBAR`. Other code that uses the button faces probably assumes 19x23 somewhere, such as fixed margins or comparison images, so I still need to look for that.

Tests should pin down a few things. A push button strip is three 75x25 faces. The corner pixels of each face still show the key or edge colour and not the fill. The upright thumb is 16x30, and each of its pixels equals the horizontal `ThumbBar` pixel under the quarter-turn mapping. Within each 3-pixel cap the curve is complete, so the rows just inside the caps run straight across the full width. `ScrollThumb` keeps its current 24x16 output.